The previous- and next-scheme buttons on the swatch book always jump straight to another web scheme. When one scheme spans several cards, the cards after its first can't be reached with these buttons at all. The buttons should first step card by card within the current scheme. They should move to the neighbouring scheme only when the next or previous card belongs to another scheme, or when there is no card further in that direction.

Right now the book panel only holds the `previousScheme` and `nextScheme` callbacks, and the header comment says the scheme cards belong to the scheme view. So the panel can't tell whether the neighbouring card is part of the same scheme, and every click hands off to the view. I plan to give the panel read access to the view's cards through a small struct of pointers: the cards, the current index (writable), and the last index. I use pointers rather than copies because the view owns the cards, installs them and keeps changing them, and the panel must see the live state. A private `stepInsideScheme(step)` compares the title of the card at `current + step` with the current card's title. It does this only when that index lies between 0 and `last`. If the titles match, it moves `current`, shows that card, and calls a new `updateSchemeButtons` callback so the view can refresh button states. Otherwise the click falls through to the old scheme callback. Unset pointers should probably also fall through, so the buttons keep today's behaviour before the view installs anything.

The test should pin these down. With titles a, b, b, b and current at 1, Previous must call `previousScheme` and leave `current` alone. Two Next clicks reach 3, fire `updateSchemeButtons` twice, and show card 3's caption. Next at `last` calls `nextScheme`. A Previous click then steps back to 2, keeps the title "b.wsm", and does not call `previousScheme` again.